The file writers (texture, layer, whole-file replacing, commit, folder sync) report failure as a bare string, where empty means success. Readers already return a result object. Writers should report success or failure the same way, so callers check one kind of value and cannot misread an empty message.

Today WriteFileReplacing, ReplacingFile::Commit, SyncFolder, WriteTextureFile and WriteLayerFile each return a std::string that is empty on success and holds the reason otherwise. The parsers have moved to Result, but the key-count and texture-head checks still return a std::string that is empty when nothing is wrong. So this file is the odd one out: it forwards those strings straight into Done and saved in ExportTexture, and WritePicture returns file.Commit() as its string. Once the writers return Result<>, those call sites stop compiling, so each one has to read the error member.

I keep the export paths string-based for now and take .error at the boundary. WritePicture and the Done/saved helpers expect "empty string means fine", and that still holds because a successful Result<> carries an empty error. Rewriting ExportResult is a separate step.

Tests that compared the writer return to "" now compare .error. A test should check that a successful export still reports no problem. A write to a missing folder should still give a message that names the file.